The main window has grown into several jobs at once. On top of the menu, home page, viewers and task bar, it also tracks the hub's application channels, accepts connections from the local debug listener, and turns both into terminal, dictionary-editor and classic pages. That makes the window hard to read and hard to test. The session and channel bookkeeping should live in its own unit that the window owns and exposes. Channel counting, dropped or invalid channels, and debug-listener connections must behave exactly as they do now.

Today MainWindow carries the whole application-link layer. It holds a QPointer to the debug QTcpServer and a QSet of ApplicationConnection objects for classic sessions. It also keeps a QMap from hub channel id to QPointer<ChannelTranceiver>. The slots for all of this are public on the window: hubChannelState, hubChannelMessageRcvd, destroyHubConnections, socketNewConnection, socketAcceptError, tranceiverAppTypeChanged and connectionDisconnected. Outgoing traffic leaves through the window's hubChannelMessageSend signal. A private addApplicationPage template puts terminal and dictionary pages on the task bar until their transport disconnects. Callers and tests reach the bookkeeping through openChannelCount, classicSessionCount and classicSessions. None of this needs the window's widgets, except at the point where a transport becomes a page.

I'll move that layer into a SessionRouter. The window creates it right after buildForm, passing itself and the listener, and hands it out through sessionRouter(). The channel map, the classic-session set, the listener pointer and every slot and signal listed above leave the header, along with the QAbstractSocket, QMap and QSet includes and the ApplicationConnection and ChannelTranceiver forward declarations.

I could instead have the router include TerminalTaskWidget and DictEditTaskWidget and build pages itself. I'd rather the window register a page factory per AppTranceiver type, one lambda for Terminal and one for DictEdit. That keeps the router free of the widget types, and the window still decides what a page is and who parents it. Anything that needs the window goes back out as router signals. printDocument and viewData connect to the existing slots. applicationsLost connects to a new private showApplicationsLost, so the user-facing notice stays in the window. fitWindowOntoDesktop is not a window concern either. It leaves the class as a static and becomes a free helper in utils/windowfit.h. The constructor keeps calling fitWindowOntoDesktop(this), so that include has to resolve.

The constructor used to connect newConnection and acceptError only when a listener was given. The router must keep that null check, because the window is often built without a debug server. The channel rules have to survive the move unchanged:
- a second "connected" state for an already-open id does not open a second transport;
- a close for an id that was never opened does nothing;
- when a transport is deleted out from under us, its id is forgotten and later data or close notices for that number are dropped;
- a first message that cannot be parsed, or names an unknown application type, gets the transport discarded and the channel count back to zero.

Other code must follow the new owner. Whatever currently connects HubConnection's channel signals to the window, and the window's outgoing signal back to the hub, has to be pointed at the router. That is probably in Runner, and it still needs a look. So does every caller of destroyHubConnections and classicSessions. The home page no longer connects launchWeb straight to launchInternalBrowser. Instead the window gains an openWebPage slot taking a menu path, a title and a URL. I still need to confirm which signal should feed it, probably a home-page or router signal carrying those three values, so web items keep opening.

The existing window tests should move to the router rather than be rewritten. channelTable, destroyedTransportIsForgotten and invalidApplicationIsDiscarded should spy on SessionRouter::hubChannelMessageSend and drive hubChannelState and hubChannelMessageRcvd through sessionRouter(). They should assert openChannelCount on it with the same expectations as before. Finding the ChannelTranceiver with findChild on the window must keep working, so the router has to stay a child of the window and parent its transports under itself. The test setup may also need SettingsManager given the main connection before the window is built. The terminal-page test should confirm the factory-built page still follows its channel onto and off the task bar.